The screen-editing test that checks whether property dialogs change the generated output covers only the per-object dialogs and the screen-parameters rename. Three dialogs are not exercised at all: aligning an object's position on the LCD, matching object sizes, and the help screen's parameters, where a bitmap bank is chosen. A regression in any of them would go unnoticed. The test should drive each of these dialogs, confirm that the expected one appeared by its caption, and check that the generated program reflects the choice: the centred position, the 50-pixel width, and the help screen's bitmap.

The test PropertyDialogsChangeWhatIsGenerated has a loop over cases. For each case it inserts an object and schedules a zero-delay QTimer::singleShot that looks up the active modal widget as a TObjectProp_Dlg. If it finds one, it runs the case's edit, clicks any button whose text is "OK", and calls reject if the dialog is still visible. After the loop the screen-parameters check repeats the same block inline, comparing the window title and typing the new name. Adding three more dialogs this way would mean three more copies of the same lambda, each with its own bool flag captured by reference.

I'll move that block into a static helper in the fixture. It takes the edit as a std::function<void(QWidget&)>, and instead of a bool it returns a shared_ptr<QString> holding the dialog's caption. The pointer has to be shared because the timer fires while the double-click or menu command runs its modal loop, after the call site has moved on. A reference to a local would also work at the call sites, but a shared pointer holds up even when the caller drops it, as it does for the text-entry step. An empty caption then means no dialog came up, so the existing loop's EXPECT_TRUE(shown) becomes a check that the caption is not empty. The exact-title checks compare against the strings "Zarovnání pozice", "Srovnání rozměrů", "Parametry obrazovky" and "Parametry obrazovky Help".

For alignment, I insert a text object and give it the text "Stred" through its own dialog with the existing typing helper. Then I set HorzCentre_RadioGroup to item 1 and invoke MenuCommand::AlignOne. For sizes, I insert a rectangle, set WidthMode_RadioGroup to item 3, type 50 into NewWidth_Edit, and invoke MenuCommand::Sizes. The radio groups are framework controls rather than plain Qt widgets, so I need the qtcontrols header to reach RadioGroup through Control<>. Both commands probably act on the current selection, and I'm relying on the freshly inserted object being selected. I still need to check that Insert leaves it selected.

The loop can switch on the case layer for the bitmap case, so after the loop I trigger CaseLayer_Action once more. I'm assuming that toggles the layer back and leaves the new objects on the normal layer. That needs a look.

I don't want to hard-code pixel values the layout decides, so I convert each object's frame to LCD coordinates with FrameToRecord, using the designer's scroll position and the object's bounds. For the centred object I only expect x1 to be greater than 10, which shows it actually moved. For the rectangle, x2 minus x1 must be exactly 50. The generated lines must then contain "position x1,y1;print "Stred";" and a rect starting at x1,y1 with x1+50 as the third coordinate. I stop matching after that, because the rest depends on the height.

For the help screen, I call SetHelpMode(true), open screen parameters again, and pick the entry in HlpBmpNum_ComboBox whose trimmed text starts with "4 ". Then I call SetHelpMode(false) so the rest of the fixture is unaffected. In the output I find the line "help" and expect the very next line to be "bitmap 4;", with an ASSERT_NE guard against end so the dereference can't run off the end. The check that no user message was shown stays after all the dialogs, so none of the new ones may raise a warning either.